Opening a work "anyway" while another program has it open breaks the lock. The second program replaces the first one's lock file. If the second program then ends first, the work shows as unlocked even though the first program still has it open. Opening anyway also gets no lock at all when something that is not a file, such as a folder, sits under the lock's name. The work should stay locked until the last program with it open lets go, in whatever order they end. Separately, the holder's "since" time should read as 2026-12-13 09:30 rather than 13 12 2026 09:30.

Today one lock file stands for the one holder of a work. `Take` refuses when a live holder is there and quietly takes over a gone one. `TakeOver` takes the lock whoever holds it. Both run through a private `Acquire` with a `takeOver` flag. Because `TakeOver` replaces the file, the first program's release sees a file that is no longer its own and leaves it. That part is fine. The reverse order is the bug: the second program ends, removes what it wrote, and nothing marks the first program's open work any more. A folder planted under the lock name is worse, because the replacement fails and the work opens with no lock at all.

I want one record per holder rather than one shared file. The first holder writes the lock file itself. Each program that opens the work anyway writes a numbered record beside it, such as ".saga.qnd.lock.2". The slots are bounded by a small constant so that reading them stays cheap. Each record is still created whole, by writing it aside and then linking it to its name, which fails if the name exists. Each is removed only while its identity matches what this lock wrote, so nobody deletes another's record.

Records change the meaning of each entry point. `LiveLockHolder` reports the first record whose holder may still run. `Take` succeeds only when every record's holder is gone, and it removes those stale records. `TakeOver` keeps every record whose holder may still run, reuses slots whose holders are gone or whose files are damaged, and writes into the first free slot. A damaged record still counts as held for `Take` and `LiveLockHolder`, since nothing can prove it stale. The lock then has to remember which slot it wrote, and `path()` now means that record. With the two paths diverging this much, I'd probably drop `Acquire` and its flag rather than grow it.

There are several edge cases. A folder at the first name now just occupies slot one: `TakeOver` holds a numbered record beside it and leaves the folder alone. A work file whose name is nearly as long as the file system allows yields numbered names that are too long. Reading such a name must count as "no record" rather than as an unreadable record, so `ReadLock` should treat ENAMETOOLONG like ENOENT. When every slot is taken, or nothing can be written, `TakeOver` holds nothing and opening still goes ahead, as with a read-only folder today. A record rewritten by another program between reading and removing must stay, which is what the identity check is for.

Tests should pin these behaviours down:
- After `TakeOver` over a running child, our record sits at a different path and names this process. The child's lock file is byte-for-byte unchanged, and `LiveLockHolder` still reports the child.
- In the folder case, the lock is held beside the folder, and only the folder remains after release.
- Between two programs, the lock survives whichever one ends first.
- The date format change shows up in `DescribeLockHolder` under TZ=UTC as "since 2026-12-13 04:30", and the header comment gets the same format.